The outline tracer accepts any extracted curve with at least three vertices. It can hand back a degenerate outline, such as repeated points or a line traced out and back, that encloses no area. It should reject every area-less outline and show the "not enough" message instead.

Right now traceOutline treats an outline as usable when extractCurve succeeds and outline.getSize() is at least 3. Vertex count is a weak proxy. Three vertices can include duplicates, and a walk along a one-pixel-wide line goes out and comes back, giving many vertices and no interior. Anything downstream that expects a real contour then gets a flat shape. What matters is enclosed area, so I'll test outline.twiceArea(0, 1) != 0. Twice the area stays an integer, so there's no rounding, and comparing against zero covers the degenerate cases in a single condition. I'm probably right to read 0 and 1 as the coordinate indices; that needs a check against Curve.

Fewer than three vertices should still give zero area, so the old guard stays covered. Any non-zero sign passes, so winding direction doesn't matter. Separately, tests are pinning extractCurve's stop on a walk that cannot close. A test here should check that an out-and-back line outline brings up the information message.